A screen reader does not read whether a tick-box cell in the data grid is ticked or not. It reads the cell as a check box but leaves out its state. Users who rely on a reader need to hear each cell's tick, and toggling the cell from the reader should still work.

Right now a tickable cell's accessible action interface offers one action, Qt's toggleAction(), which is named "Toggle". doAction accepts only that name, and only when the cell is tickable and enabled. It then flips the check state through the model, just as a click on the tick box does. The screen reader reads a cell's tick only when the cell offers an action named "toggle" in lower case. So Qt's capitalised name means the tick is never read. The fix is to advertise the lower-case name from actionNames. I keep a small static helper, ReaderToggle, for that string, with a comment explaining why it differs from Qt's name.

I won't drop toggleAction() from doAction. Existing callers, including the current test, still invoke the capitalised name, so doAction accepts either spelling. The guards on tickability and the enabled flag stay as they are. Non-tickable cells still offer no actions.

The test should pin down three things. actionNames returns exactly {"toggle"}. Calling doAction("toggle") on a ticked cell clears its checked state. The older toggleAction() call still ticks it.